The detail report forms build their grids from their own column type and a local helper. That helper can only set a field, title, width, centring and hiding. The summary form's group grid is built by hand with read-only and checkbox columns. Column definitions are therefore written in several incompatible ways, and some properties cannot be expressed at all. I want every report grid described with one shared column description and filled the same way, so column lists are consistent and any new column property works in all the forms.

Today DetailReport uses an anonymous-namespace fillGrid that walks a vector of TemplateColumn. For each entry it calls addColumn with the field and title, sets Visible from !hidden, and sets AlignCenter when centred. TemplateColumn is declared in the reports descriptor header and is used only here and in the trade templates. SummaryDialog::sourceChanged repeats the same work by hand, with clearColumns, addColumn, ReadOnly, Checkboxes and columnsChanged. So there are two code paths and a type too narrow for checkboxes or read-only columns.

I'll replace TemplateColumn with tovix::basekit::ColumnDescription. It has designated fields: field, title, visible, width, centred, readOnly and checkboxes. I'll call the shared setColumns(grid, columns) from grid_columns.h in place of fillGrid, for DBGridEh without sources and for DBGridEh2 and DBGridEh1 with sources. Moving this into basekit beats widening the local helper, because the summary form needs it as well. The mapping has to be careful: the positional {…, true} meant centred and the fifth boolean meant hidden. So DW_BASE becomes visible = !purchases, and the *_BASE columns become visible = false. With designated initializers these meanings can no longer be swapped.

setColumns probably clears existing columns and calls columnsChanged, as the summary code did. fillGrid did neither, so I need to check that clearing is harmless on freshly built grids. I also need to confirm that DBGridEh->assignColumns(*DBGridEh2) still copies visibility and alignment. A test should check, for the purchase and sale movement templates, each column's field, width, visibility and alignment. It should also check that the summary's group_show column has checkboxes and group_name is read-only.